Saving or rewriting an image, EPS or DXF file, or a palette, on a network share can freeze the whole window when the share stops answering. Reading the old file, writing the new one and putting it in place all happen while the window waits. Such saves should no longer hold the window on a dead share. A save the window gives up on must fail clearly and must never turn up on disk later. A file another user changed between our read and our write must still be refused and left as it was.

Today `rewrite` takes a `Stamp` of the file and reads it with `readWholeFile`, all on the calling thread. It applies the change and hands the bytes to `writeFileAtomic`. That function opens a `SharedFile`, writes in 1 MiB chunks, and steps progress from 90 toward 100 after each chunk. Before `commit` it asks `stillCurrent`, which in `rewrite` compares a fresh stamp with `before`, captured by reference. Every one of these file calls can block for as long as the share takes to answer. When the caller is the window, the window blocks with it.

The program has a write waiter, and the palette and `PrivateFile` saves are being moved onto it too. I want the same here. Both the read and the write in `rewrite` go through `WriteWait::Run`, and so does the write in `writeFileAtomic` when it is called alone. When `Ended.done` is false, I return `ErrNoAnswer`. I could have moved only the write, but reading a dead share hangs the window just as badly. When `ReadAhead::find` already holds the bytes, I take them from there and skip the second read. I still take the stamp inside the worker, because even a stat can hang. It probably needs a look whether data read ahead can be older than the stamp taken now.

The hard part is that the worker may outlive the call. Nothing it touches can live on the caller's stack. So the bytes go into a `shared_ptr<const QByteArray>` copy, and the result code and the read state live in shared objects. `stillCurrent` in `rewrite` now captures `file` and the stamp by value. The header comment has to say that `stillCurrent` must own what it uses, because the old `[&]` capture would dangle. The copy doubles memory for a large image for a while, which I accept.

The rule against landing late goes into the placing step. `SharedFile::setBeforePlacing` checks `stillCurrent` and `ticket.mayPlace()` just before the rename, so an abandoned save leaves the old file. I record whether `stillCurrent` failed so the result can tell `ErrChanged` apart from `ErrWrite`. Progress changes. I can no longer report per chunk or stop midway from inside a worker the window may have left. So progress steps to 90 before the write, which can still return `ErrStopped`, and to 100 only on success. The header comment on `writeFileAtomic` has to say this too. `change` still runs on the calling thread, since it touches no file.

Other callers of `writeFileAtomic` pick up the waiter without any change. Whether they rely on chunked progress or on a `stillCurrent` that captures by reference still needs checking. The palette save and `PrivateFile` get the same treatment, with a before-placing hook in each.

Tests should pin down several cases. A missing file with `mayBeMissing` rewrites from empty bytes. A read error is returned before `change` runs. A file touched between the read and the placing gives `ErrChanged` and keeps its old content. A waiter that gives up yields `ErrNoAnswer`, and the target stays unchanged even after the worker finishes. Progress reports 90 before the write and 100 only after a successful one, and a stop at 90 writes nothing.